Several request types in the gateway's automate factory table have no handler. Codes 9, 10, 15, 16, 27 and 29 on the main stack are mapped to nothing. That means fetching a guest's messages, delivering guest cards, retrieving a guest invoice, marking a guest message as read, searching guest profiles and changing a guest's key cannot be served. The automates that implement these operations exist in the automate1 area. They should be wired into the factory so each of these codes creates its proper automate and is handled like the neighbouring entries.

The factory is a constexpr std::array of 27 TFactoryEntry records. Each record holds a numeric code, a stack (kStack or kPostingStack), a boolean flag, and a creator such as Make<...>, MakeFollowUp<...> or MakePosting<...>. Codes 9, 10, 15, 16, 27 and 29 are kStack entries with the flag false and a nullptr creator. Those codes are probably treated as unsupported, or they fall into some fallback. The automate classes for them live in headers this file does not include yet: guest message, guest invoice, guestcard and profile search.

The fix is to add those includes and fill each nullptr slot with the matching plain Make<T>. That gives TGetGuestMessageAutomate for 9, TDeliverGuestcardsAutomate for 10, TGetGuestInvoiceAutomate for 15, TGuestMessageMarkReadAutomate for 16, TSearchProfilesAutomate for 27 and TChangeGuestKeyAutomate for 29. I keep the stack and the false flag unchanged in every slot. None of these operations are follow-ups or postings, so MakeFollowUp and MakePosting do not fit. I also need to confirm that TChangeGuestKeyAutomate is declared in guestcard_automates.h, or in some other header I am including. The array size stays 27 because I only replace entries and add none. Each pair of these codes that currently shares a source line gets split so there is one entry per line. Code 31 on kPostingStack stays nullptr, which is outside this task.

I still need to check that each of these classes has the constructor signature Make<T> expects, matching the other plain Make entries. The new headers must not create include cycles or name clashes either. A test should look up each of the six codes and assert it now yields a non-null automate of the expected type on kStack. It should also confirm that code 31 still has no creator and that the existing entries resolve exactly as before.